When content distribution runs with "delete after copying", it removes every product from the source folder at the end of the pass. It does this even if a product was replaced or rewritten after it was copied into the content folders. In that case the newer version has never been copied anywhere, and deleting it loses it. The source should keep any product whose size or modification time differs from what was copied, so that the next distribution copies it. The log should say why that product was kept.

Today copyPair copies a source file into each content folder with CopyFileWithProgress and records the target in the index. After the pass, deleteSources walks files_ and removes every source file without checking anything. Nothing records what the copied file looked like, so a product that is overwritten mid-pass or before deletion is removed. Only the older version exists in the content folders.

I plan to take a stamp of the source file just before each copy: its size and its last write time. I will store it per file name in a map that freshPass clears, so it lives across resumes of one pass but not across passes. The same file is copied to several folders. If a later copy sees a different stamp, or a stamp could not be read, I reset the entry to "unknown". Copies of two different versions cannot all match the file as it is now. In deleteSources, a file that was copied is deleted only when its stored stamp exists and equals the current one. Otherwise I log that it changed and will be copied next time, and I skip it.

Files that were skipped because they already exist are never entered in the map, so they are deleted as before. Comparing size and time avoids hashing large products, at the cost of missing a rewrite that keeps both size and mtime identical. That is acceptable. Reading the stamp can fail with an error_code; I treat that as unknown, not as a match. The Stamp struct, the static stampOf and the map go in the header. Tests should cover these cases: a file modified after copying survives deletion, an untouched one is deleted, differing versions across folders are kept, and freshPass clears stale stamps.